Saving tags on an MP3 should only change the fields we edit. Frames that other taggers put in the ID3v2 tag, such as a picture, a user text, a rating or the encoder's name, must survive a write byte for byte. The tag must stay in its own version, whether or not it was unsynchronised and whether or not it had a footer, and the audio after it must stay the same bytes. A write also has to work when the new tag needs more room than the old one left, and it must never create a file that is missing.

Today this file has one walk over a tag's frames, CleanFrames, and that walk is bound to cleaning. FramePayload drops the flags' extra bytes, undoes unsynchronisation and inflates compressed frames. AppendFrame then writes each frame back with a zero format byte. That output is what id3lib is allowed to see, and RepairFileTag writes it over the file's tag, padded to the old region. None of this helps a writer that has to put other taggers' frames back as they were. Once a frame is cleaned, its stored form is lost. The file I/O is also done through _wfopen and fread, while the tag-writing side is moving to a file descriptor it already holds.

My plan is to split the walk from the cleaning. ReadFrames will parse the tag into a Frames value: the version plus, for each frame, its id, its status and format bytes, and its bytes after the header. RenderTag will turn such a value back into a header, the frames and zero padding, filling nRegion bytes or more if the frames need more. Clean then becomes a loop over the frames ReadFrames returns, applying FramePayload to each and appending with format 0. That way there is one parser, not two that could drift apart. I could instead add a "keep as stored" mode to CleanFrames, but that would mix two jobs in one function full of changed-flag side effects.

Unsynchronisation needs care. For 2.2 and 2.3 a whole-tag unsync flag is undone on the body, so rendered frames are plain and RenderTag writes no tag flags. In 2.4 the flag is really per frame, so I fold the tag's 0x80 flag into each frame's format bit 0x02 and keep the bytes as they are. FramePayload then resyncs only on that frame bit, and RenderTag writes the format byte back, so the bytes and the flag stay consistent. A footer and an extended header are never copied.

Clean has to report changed in the same cases as before. The walk now records irregularities (a failed first-frame search, a bad id or size, a zero-size frame) in one flag. Clean also marks the tag as changed when:
- the declared size runs past the data,
- the tag is unsynchronised or has an extended header,
- a 2.4 tag has a footer,
- a frame has any format flag.
The 2.2 "CDM" exclusion stays, and the old 2.2 size-zero check is now covered by the walk itself. RenderTag skips frames that are empty, have an id of the wrong length for the version, or exceed what the version's size field can hold: 24 bits in 2.2, 28 in 2.4, 32 in 2.3.

ReadHeadTag reads through an fd with fstat and pread: 10 header bytes, then the region clamped to the file size. ReadFileTag opens the path via PathToUtf8 and delegates. RepairFileTag goes away. Callers, probably the MP3 tag writer, need a look so they use the new pieces. The header gains the Frame and Frames declarations, and the tag library's Write now opens with O_RDWR so a missing file is not created.

Tests should check several things:
- ReadFrames on an unsynchronised 2.3 tag yields resynced data.
- On a 2.4 tag it keeps the bytes and sets format 0x02.
- RenderTag pads to the region, or grows past it when the frames need more.
- Clean's existing results stay the same.
- End to end, a write keeps foreign frames in the tag's version, with or without unsync and a footer, and leaves the audio bytes untouched.